Intake currently remembers which results files it has taken in by file name and content digest, so it only knows "all or nothing" per file. When several instances take in at once, or a press is interrupted and run again, individual pending cells can end up counted twice or the rerun leaves leftover differences. Taken-in status should be tracked per pending cell, so that a rerun changes nothing.

Right now add_results_to_tables asks results_already_taken with the file name and digest and records the whole file afterwards. That is why the stats tests here could get a second intake just by writing different bytes: a new score gave a new digest, so the file counted as new. Once intake records each pending cell against the results file in taken_cells, and drops cells already there under the write lock, that trick stops working. The same pending cell written again under the same file name would be left out, and the intake would report already_taken. Both the standardising-after-statistics loop and the fallback test for a missing model and a bad prior would then silently check nothing.

So in those tests I clear taken_cells alongside temp before writing the file again. That matches what saving the cell again should do in real use, though I still need to check that saving really clears the record. I'd rather do this than hand each pass a different cell, because the tests are about which rows standardise reads, not about skipping. They should still show the scores come from the rows as written, and that no pass, with clearing, is skipped.